Several sources, including this test file, have lines that run past the project's column limit and break the formatter's style, so a formatting check flags them and diffs are hard to read. Bring the test file, and the sources changing alongside it, into line with the formatter's output without changing what any test checks. A clean baseline lets later real changes show up on their own.

Nothing in the test logic is wrong. The trouble is purely layout. In reference_hits the for-loop that scans for the nearest second keyword within r.n characters puts its whole header on one over-long line. In the substring-search test, the two loops that fill text and needle from the alphabet carry their bodies on the same line as the header. The ASSERT_EQ comparing scan::find with view.find breaks its ternary at an awkward column. I want to reflow these exactly as the formatter would. The loop increment moves to a continuation line, each loop body goes on its own line, and the ASSERT_EQ arguments break after the first one so the whole ternary sits together. Each reflowed line is meant to keep the same tokens, with only line breaks and indentation moving.

Hand-tuning a different layout would only be undone on the next formatter run, so I take its output as it is. The same pass probably touches the matching reference implementation in the fuzz harness, the search code, result_list and the header. Include order gets sorted there too, for example fuzz_check.h moving into alphabetical position. Since behaviour is unchanged, no new test is needed. The existing TextScan cases and the fuzz checks should pass exactly as they did, and the formatter should then report no further changes.